Today the main window loses unsaved meals without warning. Reading another meal file replaces the day on show without asking. A crash or an abnormal end throws away everything typed since the last save. Saving can overwrite a file with no check beyond an overwrite question. Picking a food also needs the mouse. The program should offer to save unsaved changes before they are replaced. It should keep an unsaved day on disk while it is edited and offer it back at the next start. The food selection should be reachable from the keyboard, with a clear focus on the amount afterwards.

Right now ReadMealFile clears the plan's file names, asks for a file, clears all meals and reads the new one, whatever state m_plan is in. The only guard against data loss in SaveMealFile is the overwrite question. Nothing is written while the user edits, so a day that was not saved when the program died is gone. The magnifier panel only reacts to clicks.

I want one place that asks "Änderungen speichern?", offerToSaveChanges. It returns true when the caller may go on: nothing changed, every meal empty, "Nein", or "Ja" and SaveMealFile succeeded. Cancel, Escape or the close box return false. ReadMealFile calls it first. It also has to keep the path it is showing, so a cancelled dialog does not orphan the meals on screen. I pull the "take over a loaded day" steps into showLoadedDay and showRefusals. Then the file reader and the recovery path share them, instead of duplicating the clear/show/recompute sequence. Overwrite and data-directory checks move into a shared CheckSaveTarget. That way SaveMealFile can tell a refused program data file (already explained) apart from a declined overwrite.

For recovery I use a single-shot precise QTimer with the delay from the context. It is started on the first unsaved change and deliberately not restarted. That way a day reaches disk at most one delay after its first change, even if typing never pauses. keepSession runs after each change of the meals. If the plan has changed, it starts the timer when idle. If the day was saved or freshly read, it stops the timer and removes the recovery file. writeSession also rechecks changed(), since a save can land between start and timeout. OfferSessionRecovery runs once the window is up. An empty or damaged file is removed, the damaged one with a notice. If the user declines, the file is removed. If the user accepts, the file stays until the next change rewrites it.

The food panel gets tab focus, Enter/Space handling and a sunken frame on focus, with Ctrl+F and F3 as shortcuts. The header needs forward declarations for QFrame and QTimer, plus the mealfile include for MealFileLoad. Tests should pin down:
- the timer firing once and not being pushed back;
- the file being removed after a save or read;
- cancel in the save prompt leaving the shown day and its file name intact;
- the damaged-file path;
- focus on the amount after a pick.